Packaging many small entries is slow. Each zip is written first to an unnamed temporary file in the source folder, and for a small zip, closing that file costs more than writing it. Small zips should avoid that file system overhead, so that packing many small items gets faster. Large zips, and the fallback when something fails, should keep working as they do today.

Today Comprime makes each zip in a file from CreaSinNombre(D), which is O_TMPFILE or a hidden file unlinked at once. It gets up to two attempts, each writing the entries with ZipEscribe, and it keeps the first attempt that succeeds. For a tiny zip, the folder-backed file's close is the dominant cost. So I want a memfd-backed file for small outputs. I will add CreaEnMemoria next to CreaSinNombre in the platform file helpers and declare it in their header. I keep the folder path as the fallback when memfd_create fails, so nothing that works now stops working.

To decide "small" I need a size estimate before writing. I sum the entries: fstat size for fd-backed ones, and bytes.size() for in-memory ones. If fstat fails I count that entry as the full threshold, so an unknown size pushes the zip to the folder file. The threshold is 4 MiB of input bytes. Compression only shrinks that, except for zip headers, so memory use stays bounded. A test should check that a small zip comes out the same as before, and that a large zip, or a failed memfd_create, still goes to the unnamed file.